The dialog sources in the forms code don't follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and whole function bodies sit on the same line as their header. Long calls and conditions are wrapped by hand in different ways. Include blocks are grouped and ordered inconsistently from file to file. I want the affected sources brought to a single consistent, tool-enforced style, with no change in behaviour. Reviews should show only real changes, and new code should have one obvious way to be laid out.

The code editor dialog behaves correctly but reads unevenly. The constructor's initializer list runs long, and so do the `actvSaveRawFile` action setup, the `DecodeWaveWithRetries` call in `learned`, the replace-confirmation condition in `saveIntoDatabase` and the one-line `updateCaption`. Several `for` loops, such as those filling headings, setting column widths, setting status tips and filling rows, keep their single statement on the header line. The destructor is a one-liner calling `stopLearning()`. The other forms files have the same mix. They also have include lists split into ad-hoc groups, so `main/...` headers sit apart from `core/...` headers and a `device/...` include sits out of alphabetical order.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever its author typed. Fixing these spots by hand would drift again. What I want is to run the project's formatter over these files and accept its output wholesale. From there on, style is whatever the tool produces, and a check can hold it there.

I take the formatter's choices as they come rather than fighting them. Single-statement loop bodies go on their own line. Short function bodies are no longer collapsed onto one line. Long calls break after the opening parenthesis or align their arguments. Return types wrap onto their own line where the signature is too long, as in `collect`. The long condition in `setLearning` breaks at `&&`. In the other files, the `layoutTab` braced list that no longer fits gets one element per line. Includes merge into a single sorted block, and the blank line before the standard headers goes. I considered keeping the hand-made groupings with manual separators. That would defeat the aim of having the tool decide.

The main risk is that something changes meaning. A formatter moves whitespace and reorders includes, but I still need to check a few places. String literals must stay byte-identical, including the double space in "Save to  IR File", since those texts probably feed translation lookups by exact match. The `// the store reported why` comment after `if (index < 0) return false;` and the comment above `actvSaveRawFile` about Ctrl+S must stay attached to their lines.

Reordering includes can surface headers that only compiled because something earlier happened to pull in a dependency. Moving `main/models/DeviceSession.h` below `core/...` in `KeyGridWidget` is exactly that kind of shift. So every touched translation unit needs a full rebuild, and any header that breaks should gain its own missing include rather than having the order pinned by hand. I also want the formatter's configuration committed alongside, so everyone runs the same rules. The remaining files in the tree should go through the same pass rather than leaving some untouched.

There is no new behaviour to test. The existing build and test suite must pass unchanged, which shows that nothing semantic moved. Beyond that, the formatter run in check mode over the tree should report no differences, and I want that check in CI so the layout cannot regress. A second formatter run should produce zero edits, confirming the output is stable and the configuration doesn't oscillate on constructs like the wrapped `ask(...)` conditions.